The May fixture helper in the appendix-build test class sits among the private slots, so Qt Test treats it as a test function. It is already called once from initTestCase, so it runs a second time as a separate "test", inserting customer C5, site S5, the cabins and contracts 11 and 12 again. That probably makes the run fail or leave doubled data, and it lists a fake test in the output. It should be a plain setup helper that only initTestCase calls, so the May data is seeded exactly once and only real tests are reported.

Right now the test class declares initTestCase, the fixture setup and the test cases all under `private slots:`. The last thing initTestCase does, after building contract 8, is call mayFixture(). The method itself is declared right after initTestCase, still inside the slots section. Qt Test's runner uses moc's meta-object to find test functions: every private slot that is not one of the special init/cleanup names counts as a test case. So mayFixture is registered as a test and runs on its own, after initTestCase has already called it.

That second run repeats every insert. It adds customer C5, site S5, the six ARU rows 1101 to 1203, contracts 11 and 12 with their lines, cabins and activities, and it repeats the MENNYISEG and ARUKOD updates. If those tables have keys, the inserts probably fail and db.exec reports an error, which would show up as a failing "test" called mayFixture. If nothing rejects them, later tests such as buildsTheRowsOfThePeriod would see doubled May rows and produce wrong counts. Either way the harness is wrong, and the output lists a test case that checks nothing. I still need to look at how db.exec reports failures to know which of these happens, but the fix is the same.

The class already has a place for helpers. Above `private slots:` there is a plain private section holding a small helper that runs an exec with a `b` binding. Members there are ordinary methods that moc does not expose as slots, so Qt Test ignores them. I'll move mayFixture there, just before `private slots:`, and keep its comment and body exactly as they are. The fixture does not change; only its declaration stops being a slot.

I considered two other options. One is to stop calling it from initTestCase and let it run as a "test" first, but that depends on slot declaration order and still reports a fake test. The other is to rename it so it matches a special Qt Test name such as init, but init runs before every test, which is wrong for data that should be seeded once. A plain private method is the straightforward choice. Moving it also makes the class read better: helpers sit at the top and the slots are only lifecycle hooks and real tests.

Edge cases are few. mayFixture uses the db member, which is declared in the class, and C++ member lookup does not depend on declaration order inside a class, so calling it from initTestCase still compiles. Qt Test finds test functions from the meta-object at run time, so no test list elsewhere needs editing. The moc output is regenerated from the header on the next build. I should check whether any other helper is wrongly declared as a slot, but I won't change anything else unless I find one.

To confirm the fix, running the binary with -functions should list the real tests, and mayFixture should no longer appear. A full run should show no mayFixture entry. The May tests should see exactly one contract 11, with line 1 holding one delivered cabin and line 2 holding two, and contract 12 with its three cabins, with no duplicates. If the existing assertions already check those counts, they cover the single seeding.